Rendering in the headless GL context on llvmpipe is slow. Roughly half of each frame goes to page faults, because large per-frame buffers are freed and allocated again every frame. Frame time should drop by avoiding that repeated memory churn, with no change to rendering output.

Right now headlessGlCreateContext just gets eglGetPlatformDisplayEXT and sets up the display and context. It leaves glibc's allocator at its defaults. llvmpipe allocates large bins each frame and frees them at the end. Under the default dynamic mmap threshold those allocations probably go straight to mmap and are unmapped on free. The pages then have to be faulted in again on the next frame, and that costs about half of every frame. Fixing this inside llvmpipe is not an option, so I tune malloc instead. I raise M_MMAP_THRESHOLD to 32 << 20 so these blocks come from the heap, and M_TRIM_THRESHOLD to 512 << 20 so freed memory is not given back to the kernel.

Setting these at context creation means they take effect before any llvmpipe allocation. It needs <malloc.h>, which ties the code to glibc. The trade-off is that the process keeps more resident memory. Any test should check that frame time improves, and that contexts still get created and render the same as before.